A plug-in that calls into the core before Init has connected it, through Request, Pump, BeginWait, EndWait, SendEvent, event registration, scheduling and the like, dereferences a core table that does not exist yet, and the process crashes. The same goes for Await, which would pump a missing core. These calls should be refused, not crash. Each refusal should log one ERROR line that carries the plug-in's short name and the operation. Request should come back with a readable error. Lines written between the handshake and Init should already carry the plug-in's short name.

Today every forwarding method on PluginModule, from Request through Reserved1, SendEvent, Register/UnregisterEventHandler, ScheduleCallback, Pump, BeginWait and EndWait, calls straight into Api() and then through a function pointer on it. Between Handshake and Init, Api() has no core table behind it, so any of these calls crashes the process. A plug-in can easily get there, for example by firing a request from a constructor or by awaiting a future before the host has connected it. Handshake sets naming_ but never hands the short name to the AppModule side, so shortName_ stays empty until InitializeApp. Any line logged in that window therefore has no plug-in name in it.

The fix is a single guard, Connected(operation), that checks Api(). If it is empty, the guard logs "<shortName>: <operation> before Init refused: the core is not connected" at kError in kGroupDbg and returns false. I put the guard at the forwarding layer rather than at each caller. That way everything built on these methods is covered without extra work, including CheckedRequest and Await, which probably pumps through Pump. Request needs a little more than the early return, because callers read response->error. Request sets that field to a static string literal, since the response has no release hook and a heap string would leak or be freed wrongly. The other methods return nothing, so skipping the call is enough. In Handshake I call SetShortName(naming_.shortName) right after naming_ is built, so refusal lines logged before Init are prefixed with the name.

Subscribe and the other registrations at the AppModule level get a matching check. It refuses with the same before-Init wording when the module is not initialized, and with a separate shutting-down line once Shutdown has called SetStopping. That second case stops anything from registering on an object that is being torn down. Await presumably has to report "The core is not connected" as its Failure message rather than block; that side still needs a look.

A test should build a PluginModule, run Handshake with no core, and call Request, CheckedRequest, Pump, BeginWait, EndWait, Subscribe and Await. It should pin the exact order of the captured log lines and check that response.error reads "The core is not connected". It should then run Init and Stop against a real core and check that later subscriptions add no handlers. The NullRecordIsIgnored test should also check that no memory is allocated and that one error line is logged.